The test data tables in the graduate-fields test (and sibling date and print-check tests) are laid out inconsistently by hand and do not match what the project's formatter produces. They should be reformatted to the formatter's output, with no behavioural change, so later edits produce clean, reviewable diffs.

In recordProblem_data, the loop over the required fields builds each row with QTest::addRow. The streamed values hang off the end of the addRow call and continue on a second line aligned under it. The "every required field missing" row passes a long Russian list to missing(), with the string pieces aligned after the opening parenthesis. This layout is not what the formatter now emits. The formatter wants the streamed chain broken onto its own indented line after addRow. For the long missing() call, it wants the argument moved onto a fresh line. The sibling date and print-check data functions drift in the same way, so I am reflowing those too rather than hand-tuning any one of them.

This is whitespace only. The field numbers, separator values, concatenated message text and row names must stay byte-for-byte the same. The adjacent string literals still join into the same expected message. Running the existing data-driven tests is the check: every row should keep its name and pass exactly as before.